A canned-cycle line with no axis words, such as a G81/G83 block that only sets R, P or Q, drills nothing. That part is right. The problem is that its words are then thrown away. The holes that follow on X/Y-only lines should use that block's initial Z, dwell P, peck Q and R level, but today they run with whatever values were left over before. Programs that set up the cycle on its own line and list the hole positions below it get the wrong retract and peck heights, so the simulated toolpath comes out wrong.

Today `start_cycle` records the cycle state only when a cycle block actually starts drilling. It sets `c.init_z` from the current Z when the motion is a cycle, takes P from `w.v(NCD_MB_P)`, and stores Q as `std::fabs` of the Q word. It then also sets L, `has_r` and `r`. In `exec_block`, the path for a cycle block without axis words does none of this and just reaches `break`. So the R, P and Q written on a cycle-only line never reach `e.cyc`.

I don't want to call `start_cycle` on that path. It also resets `c.l` to -1 when there is no L word and sets per-block R state, and that belongs to a block that really executes holes. Instead I'll pull the initial-Z/P/Q capture out into a small helper. `start_cycle` and the new no-axis branch both call it, so the two cannot drift apart. The no-axis branch needs one thing more: it has to fix the R level for later holes. When `NCD_WF_R` is set, `e.cyc.r_z` becomes `w.r` under G90 and `init_z + w.r` otherwise. That uses the initial Z just captured, which is why the capture runs first. The branch only fires when `is_cycle` holds for the block's motion status, so ordinary motion lines without axis words stay as they are. A line without an R word leaves `r_z` as it was.

Tests should cover these cases. Under G90, a cycle-only line with R, P and Q, followed by X/Y lines, should drill to that R with that P and Q. Under G91, the R should be taken relative to the Z at the cycle line. A negative Q should be stored as its absolute value. A following block with an explicit new R should still override the kept one.